The transfer tests that drive the dialog's controller against the scripted fake MySQL server each rebuild the same setup by hand: scratch settings and files, a saved connection profile pointing at the fake port, a fresh database model, a controller with a scripted file chooser, and the database set to "shop". This duplication should live in one shared place. Then each test states only what is particular to it, and a change to the setup is made once.

Right now TransferClosingTest and SqlExportFakeTest both derive from ::testing::Test and ScratchFiles. Each holds its own ScratchSettings, ConnectionProfile, DatabaseModel pointer and FileChooserAnswers. Each has a controllerFor(port) that names the profile "Fake", sets its port, writes the encoded profile list under DatabaseModel::storageKey, builds the model, and builds a TransferController with a ScriptedFileChooser and database "shop". The two copies differ only in what follows: the closing test sets the model status to "Ready", and the export test sets the available and selected tables to "t". I'll move the shared part into a base fixture that both derive from. Its controllerFor returns the configured controller, and each test's own controllerFor calls it and then adds its tweak.

I'm keeping the members protected and keeping the names model and answers, so existing test bodies that reach model-> or answers compile unchanged. One thing to watch: the closing test sets the status after the controller exists, whereas before the status was set before the controller was built. Whether the controller reads the status at construction still needs a look. The many model, settings and chooser includes go away in favour of the one fixture header. Other fake-server transfer tests probably have the same boilerplate and could switch too. The existing tests should pass with no change to their assertions.